Today a parsed label description can only be turned into printer-language text. A preview is also wanted, as an image or as a picture in the terminal, drawn from the same label with the same objects. It must not re-implement how each object is added to a quillon::Label.

RenderLabel does everything after picking the language in one try block. It picks Kesh or Vorn from label.language and constructs a quillon::Label from dotsPerUnit, resolutionUnit and name. It then runs Add for every object, moving the texts in, and finally calls render() and copies out the notices. A preview needs the same fully built Label, probably so it can call preview() on it instead of render(). There is no way to get that Label without rendering it.

I will split out a function that only builds the Label and returns it, and have RenderLabel call it inside its existing try. That way the error handling and notices in RenderLabel stay as they are. The alternative is to add a mode flag to RenderLabel, but that would mix two outputs into one function. Like RenderLabel, the new function takes the description by non-const reference, because it moves the texts. It lets library exceptions propagate, and the header comment should say both things. A test should check that building then rendering gives the same text as RenderLabel.